When a window shows areas and only its background colour changes, the areas keep being drawn over the old colour until something else forces a full repaint. A background-colour change should show up at once. It should not make every area be painted again, because that work is slow and shows a progress dialog.

Today paintSurface schedules area painting only when BackgroundMode is 2, there are areas, and either FrameDirty is set or the AreaLayer size differs from the surface. A change to the frame's background colour (CouleurFond) sets neither condition, so the composed layer keeps the stale colour. Scheduling a full repaint for it would be wrong too. ComposeAreaLayer can rebuild the layer from the pictures the areas already hold, with the new colour, the picture bitmap and the stretch flag.

I am moving this decision into a helper, RefreshAreaLayer, next to ScheduleAreaPainting. It keeps the old repaint rule. It also remembers the colour the layer was last composed with, on a window property, and recomposes when that colour differs. Since repaints now come from more places, PaintAreas has to stay robust. Its nested QEventLoop becomes a processEvents loop that keeps user input out until the progress dialog shows. It holds shared pointers to the areas while the workers run. The scheduled lambda checks a QPointer before touching the window again. The tests should wait for AreaLayer with a time bound, not a fixed number of event passes. Ideally a test also pins that a colour-only change recomposes without repainting.